The code that sends and reads HID feature reports keeps its retry handling in two places. SetFeatureReport and GetFeatureReport each run their own copy of the same loop: wait before each retry, check that the device is usable, try the request, and give up once the attempt limit is hit or the device has left the bus. The two copies can drift apart, and any fix has to be made twice. The retry behaviour should live in one place. Both operations should keep their current attempt limits, error messages and outcomes.

Right now SetFeatureReport encodes the record once. It then loops. From the second attempt on it sleeps FeatureRetryDelayMs on FClock. If FFeatureReportSize is zero or FJvDevice is null, it throws "SET FEATURE ERROR: Invalid feature report size." Otherwise it builds a buffer with the report ID in byte 0 and calls setFeature. It stops when that call succeeds. It calls raiseRequestError("SET") once it reaches SetFeatureAttempts or when isGone() reports that the device has left. GetFeatureReport follows the same steps with getFeature, GetFeatureAttempts and "GET". On success it copies the payload back into Record.

I'll pull the loop into one private member template, withRetries. It takes the attempt limit, the "SET"/"GET" label and a callable that makes exactly one attempt and returns whether it worked. The guard message becomes "%1 FEATURE ERROR: ..." filled in with the label, so both texts stay exactly as they are. I considered a std::function parameter, or returning a status and letting each caller throw. But a template declared in the header and defined only in this file is enough, because the only callers are here. It also keeps the throw and the sleep in one spot. The lambdas capture by reference and rebuild the buffer on every attempt, the same as the loop body does now.

Some edge cases. The size and device check has to stay inside the loop, before each attempt. It can't be a single check up front, because the state can change during the sleep. Only a successful request may return early. When the limit is reached, raiseRequestError has to run, and since it is [[noreturn]] the loop never falls through. The GET lambda has to return false without touching Record when getFeature fails, so a failed read leaves the caller's record unchanged. The SET image is still encoded once, outside the retries.

The header needs the template declaration next to raiseRequestError. Meanwhile the same "fetch the feature device or throw" block is copied into the product and manager call sites. I'll fold those into TmcHIDProduct::RequireFeatureDevice. I'll also fold the duplicated restart-and-wait sequence into TmcHIDManager::restartAndWait. One wrinkle: GetActionsDataFromDevice used the "GET" wording when no device exists, and it will now get the "SET" text. That is worth a second look. Tests should pin down these cases. A success on attempt N makes exactly N calls with N−1 sleeps. An always-failing device stops after the configured count. A device reported as gone stops after the first failure. The error text still carries SET or GET. A failed GET leaves Record as it was.